Switching a 2D light's camera into or out of wander mode gives the caller no way to know which mode was active before. It also keeps whatever motion segment was in progress, so the camera carries on from a stale position. Toggling should report the previous mode and restart the camera from the centre in both directions.

The camera on KV_2D_Light holds a mode value and a motion segment with at least toX, toY and end fields. As far as I can tell, callers switch wander on or off by writing the mode directly. That leaves the segment untouched, so a half-finished path survives the switch. It also gives the caller no record of what the mode was, so restoring the earlier state later is awkward. I want one call on the light that takes the desired wander state, returns whether wander was active before, sets the mode to KVM_Camera::ModeWander or clears it to 0, and resets the segment to the centre. Putting this on the light, and not leaving each caller to poke at camera.mode and camera.segment, keeps the reset from being forgotten in one place.

The reset has to happen when turning wander off as well as on. The test pins both paths. It starts from a non-zero segment, turns wander on, and expects false back, the wander mode, and toX and end at zero. It then dirties toY, turns wander off, and expects true back, mode 0, and toY at zero. Existing callers that set the mode directly probably need a look.